Many tests end by hand-restoring the shared settings files and the news cache: deleting Ondrel.tvs, Tervalo.tvs or the cache, switching the news back off, or saving and restoring file text. Each new test must remember this, and one that forgets or fails early leaks state into later tests. Each test should instead start from the same clean environment without doing this itself.

Today isolation depends on every test cleaning up after itself. HostileTexts builds a NewsSwitch(false) guard and deletes the news cache and both settings files at the end. HostileFiles deletes the init preset, the product settings and the cache at the end of each asDevice pass. The SettingsStore tests use GlobalFileRestorer or keep a copy of the global text. The OptionsMenu fixture saves and replays both files in SetUp and TearDown. The TopBar, editor and PluginNotifications tests delete files or re-create the news folder. Much of this exists only to put back "the global file with the news off". The cleanup at the end of a test never runs when an ASSERT returns early, so one failure can spread to later tests, and the pattern is easy to miss in new tests.

I'd rather give each test a fresh maker folder with the news off. That probably lives in the shared test environment, and it still needs checking that it really runs before every test. Then all the hand restoration goes: the guards, the deletes, OptionsMenu's saved-file bookkeeping (TearDown keeps only useRealDesktop), and the now-unneeded includes and the unused documents variable. One edge needs a look. HostileFiles used to clear its files between the FIFO pass and the device pass, so the second pass must not trip over what the first left behind. A test should confirm that settings written by one test, such as GuiScaling or a refused file, are absent in the next.